The readable layout still measures the page with fonts, as the lines layout does, and then turns pixels into characters. Because of this its output drifts from a character grid. A table given width=240 comes out wider than 30 columns. A floated picture is padded and adds a blank line. Chinese, Japanese and Korean text breaks only at spaces. A table can also run past the requested width. I want readable output laid out in columns: `-w` should mean columns for `--layout readable` (default 80), and no line should exceed it. Wide text should wrap between characters while respecting punctuation. The lines layout should not change.

Today `SetTextLayout` only records a character width, taken from the canvas through `ReadableCharWidth`, when the readable layout is chosen. The same viewer then lays the page out in pixels against whatever fonts that canvas measures. `-w` is a pixel count in both layouts, and for readable the help text only says the default is "about 80 characters". So the column count of a line depends on font metrics. The bordered table with width=240 comes out 33 characters wide. `[Logo]` is padded to the picture's pixel width, and its 40-pixel height adds an empty line. The old width test had to pass 80 pixels just to get nine-character lines.

My plan is to give the readable layout a grid canvas of its own, in which every column is a fixed number of pixels. The job keeps a second viewer over that canvas and sets its core's grid column width. `ApplyWidth` then multiplies the requested columns, or the default of 80, by that column width. `ActiveViewer` picks the grid viewer for readable and the existing viewer otherwise. The worker in the command-line tool also needs to use this column canvas for readable jobs, since that layout measures no font. Under this scheme, 240 pixels become 30 columns with frame and gaps included. A picture takes the room of its alt text on one line. `-w 10` means ten columns. I prefer this to keeping font measurement and rounding the result, because rounding is exactly what makes frames and widths drift.

With a grid, text from these three languages can wrap between characters the way a text browser does. A break must never come before closing punctuation such as 。 or ）, nor after an opening bracket, which moves down to the next line. Latin words next to wide characters stay whole but may break at the boundary. A zero-width space counts as a break. Code page 936 pages need the same rules as UTF-8 pages. The lines layout must keep breaking at spaces only, so `中文中文中文中文 end` stays whole at width 40 there.

Tables must narrow to the columns. A table with no width whose cells ask for more, and a table whose width=900 asks for far more, should both be held to the width, with columns shrunk and cells wrapped. Frames must still line up. Content such as "epsilon" must not be dropped, and this has to hold for bordered and unbordered tables at 40 and 30 columns.

The expected outputs of existing cases change to match. The bordered table becomes 30 columns wide, and its middle cell now re-wraps into "one two three" and "four five six". The UTF-8 and GB2312 wrapping cells lose width, and the UTF-8 one now breaks inside a run of ideographs, as in "中文 中文 中" followed by "文 中文 中文". The floated picture sits directly before its text. I also want a case where empty list items keep their markers in both `ul` and `ol`, because a layout built on columns could easily collapse an empty line with its marker.

For tests, I need a table of wrapping cases covering ideographs, closing and opening punctuation, a closing bracket at the line end, Latin before, after and inside wide text, spaces versus character breaks, kana and hangul, and the zero-width space, plus the GB2312 equivalent. I also need a loop checking every line's display columns against the width together with frame alignment, one exact 30-column table, and the lines-layout guard. The help text should describe `-w` as WIDTH: pixels for lines, columns for readable.